When a user's desktop sits under a folder whose name contains a semicolon (for example "A;B"), the Desktop scan rule that the first run sets up does not survive restarts. The next start reads it back split at the ";", and after a further restart it is gone, so the library quietly stops watching the desktop. The rule should read back as written on every start, still point at the real desktop folder, and cause no error message. A test should prove this against a real desktop that has been moved to such a folder.

On a first run, `MainController` creates the starting scan rules, and one of them points at `specialFolderPath(SpecialFolder::Desktop)`. The rules are saved as one settings text and read back on the next start. Both the rule text and the INI reader use ";" as a separator, so a folder path that contains one breaks apart. You get two rules after the first run and one after the second. Nothing reports it, so the user only notices later that the desktop is no longer watched.

The fixes themselves belong in the rule text format, where separators inside folders, names and extensions need to survive, and in the INI writer and reader, which need to keep values intact. What I want here is a controller-level test that goes through the real first-run path rather than building a rule by hand. The unit tests next to those fixes cover the text forms. Only this test shows that the whole loop holds: create the rule, save it, restart, read it, save it again.

To get a desktop under "A;B" without touching the machine for good, I'll point the per-user "Desktop" value under Explorer's User Shell Folders key at a temporary folder for the length of the test. A small RAII class, `DesktopRedirect`, does this. It opens the key, remembers whether the value existed along with its type and bytes, and writes the new path as REG_SZ. Its destructor writes the old value back with its original type, which matters because the normal value is usually REG_EXPAND_SZ, or deletes the value if there was none. The saved bytes go into a fixed buffer sized for a MAX_PATH-length path. I'll delete copying so the restore can't happen twice. The redirect is only useful if the shell actually reports the new folder, so I'll assert that `specialFolderPath` now returns it, compared without regard to case. That means including "foundation/System.h".

The test makes "A;B" inside a `TempFolder`, creates "Desktop" inside it, and redirects to that. It then runs the controller as a first run three times in a row. Three runs matter because the old failure only reaches its final state after the second restart.

On each run, the test pins down that there are exactly two rules and that the last one's scan path equals the desktop folder, again ignoring case. A `MessageBoxCloser` counts message boxes, and it must count none. Malformed rule texts are now reported in a box, so a silent pass that still lost the rule text would show up there.